When a batch case writes a template for a cutter, and the job spans several sheets, one file is written per sheet. The answer still reports only the single path that was asked for, so callers cannot tell which files now exist. The answer should list every file actually written.

Today templateAnswer calls options.write_template(job). The writer hands back only a string, empty on success or the reason it failed. On success the answer is {"status": "written", "path": file}, where file is the path the case asked for. A cutter job with several sheets writes one file per sheet under names the writer picks, so a consumer of the JSON has no way to learn them.

I will make the writer return a small result holding the list of paths written and a failure text, where empty means success. That is cleaner than packing paths into the string or adding an out-parameter to the std::function. The answer keeps "path" as the requested file and adds "paths" with every file written, so existing readers of "path" keep working. The error branch is unchanged apart from reading written.failure. The Qt writer has to collect the paths saveTemplate returns and put its error text in the failure field. Other writers, probably test fakes, need the new signature too. A test should cover a multi-sheet cutter job listing every sheet's file, a plain job listing a single path, and a failure that still produces the error answer.